Some statements in the main form's position-field actions run past the project's line-length limit, and so do lines elsewhere in the codebase. I want them wrapped to fit the formatter's column limit so the sources read consistently and formatting checks stay clean. Behaviour must not change.

In actCopyPositionFieldUpdate, the enabled flag is one long conjunction. It requires a field other than TPositionField::None, a positive GlobalPositionsCount, and a FocusedGridTag at or above PositionsGridTag. actPastePositionFieldUpdate passes a similar long conjunction straight to setEnabled, and that one requires FocusedGridTag equal to PositionsGridTag. Both lines are too long. I break each one before the final && term and align the continuation under the start of the expression, which is the layout the formatter produces.

I keep the operators and their order exactly as they are. The copy check stays >= and the paste check stays ==, so the enabling logic does not change. The same reflow applies elsewhere: the metals header caption in TDrawing, the standard-or-steel string in THTMLTables, and the StoredFields list. In the loadedFrom test helper, the long ternary probably reads better if I first compute a named bool. No new test is needed, and the existing tests should pass unchanged.